The wizard's main frame window builds its three pages (path, handles, morph) inside its own constructor. The frame is therefore tied to this one application and cannot be created or tested as an empty window. The frame also reports page errors through the application class, so anything that shows an error depends on the whole app.

A plain frame should start with no pages and no current page, and the application should supply the pages. Error reporting should work without the application class. The dialog tests should keep checking the full three-page wizard exactly as they do now.

Today a default-constructed CMorphDlg already holds sheets under IDD_SHEET_PATH, IDD_SHEET_HANDLE and IDD_SHEET_MORPH, and shows the first one. The tests rely on that: they construct CMorphDlg directly and go straight to GetSheet, GetCurSheet and the IDC_NEXT/IDC_BACK buttons. Error reporting lives in CMorphApp::ReportException. The exception test calls it directly, and the frame probably routes ShowPage failures to it too. As a result the frame's code, and any test of it, needs the application class. The cause is one thing: the frame decides its own content, and the application owns a service the frame needs.

I want CMorphDlg to be only the frame: buttons, layout from the dialog template, the page map, switching and the wait cursor. The application fills m_mapSheets. One option is a constructor flag that says whether to add the standard pages. But that keeps the page classes inside the frame's code, so the coupling would stay hidden rather than gone. Another option is to have the tests build the whole CMorphApp. That is heavy, and it drags in the error reporter as well. So I am moving error reporting into its own small unit, CErrorReporter::Report, taking the same std::exception_ptr. Its behaviour stays the same: one message box with MB_OK | MB_ICONERROR and the same text.

The tests still need a fully furnished wizard. I plan a WizardFrame test type, probably a CMorphDlg subclass that adds the three pages the way the application does. Both dialog test files construct it in place of CMorphDlg. Because it is still a CMorphDlg, the tests that put a ProbeSheet or a throwing sheet into m_mapSheets and call ShowPage should keep working unchanged. The title, size, template geometry, DPI bounds and modality checks should not move, since only the page set changes, not the frame. Whatever adds the pages in the application and in WizardFrame should ideally share one routine, so the two cannot drift apart. That still needs a look when I wire up the app side.

For edge cases, a bare frame has an empty map, so GetCurSheet must return null rather than point at something stale. It also has to be callable on a const object. Showing or pressing buttons on an empty frame deserves a check for null dereferences in the button-state code. CMorphApp must now add the pages before the first page is entered, so that the window comes up the same for the user. Every include of CMorphApp.h that only served error reporting should switch to the new header.

In the tests, startsOnFirstPage should go beyond checking that each sheet exists. GetSheet(id)->GetId() should equal id, which pins down that WizardFrame registers each page under its own id. The same test should also construct a const CMorphDlg and require that m_mapSheets is empty and GetCurSheet is null. That records the new contract that the frame alone has no pages, and I will add a comment saying the application adds them.

The exception test moves to CErrorReporter::Report and keeps its expectations: exactly one recorded text and the error icon type. That shows the move changed nothing the user sees.